The source doesn't match the project's formatting style. In several headers the "core/SearchRecords.h" include sits out of alphabetical order. Some short statements are wrapped across lines when they would fit on one. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean of whitespace noise. Behaviour must not change.

In this header the include of "core/SearchRecords.h" sits among the search/ includes instead of with the other core/ and graph/ includes. The same misplacement shows up in several plugin headers and a test-support header, so it is probably a pattern left by an earlier rename or move. The ByFocalF comparator also splits two heterogeneous operator() overloads over three lines each, even though each body is a single return that fits within the column limit. That probably means the formatter was never run over this code.

I'm running the project's formatter over the affected files rather than hand-editing, so the results match what a CI check would produce. The include move is safe because include order within a sorted block shouldn't matter for self-contained headers. Still, the build needs a check to confirm nothing relied on SearchRecords.h coming after search/NodePool.h. The comparator overloads, the SetIncumbent loop and the test-support ternaries keep identical semantics. No new test is needed; the existing suite plus a format check is enough.